When the app runs in a language other than English, some texts from the analysis still show up in English. These are the summary's sentence about time rounding, the Problem column of "Entries to fix" (for example "Logged twice: same as row 12" or "Overlaps row 4: billed to two clients"), and the error shown when the chosen period holds no entries. A German or Arabic user gets a screen in their own language with English sentences mixed in. Every sentence the analysis writes for the screens should be translatable, with counts and row numbers filled in.

Today the result texts file keeps most of the analysis's sentences as keys that the screens translate. The rounding sentence is the exception. `buildSummary` wraps the output of `roundingSentence(rounding)` in `wholeSentence`, whose key is simply "{sentence}". The comment says plainly that every screen therefore shows it in English, and `wholeSentence` is deliberately left out of `all`. The Problem cells are worse off. `findCopies` and `findOverlaps` build them by concatenating English strings, and `EntryToFix` carries them as plain text in its cells. The empty-period error has no key in this file at all.

The cause is the same in each case: the sentence is assembled in English before it reaches the screen, so nothing keyed is left to translate. I could translate the finished string on the screen side, but that fails as soon as a row number or an increment is baked into it. The better fix is the one the file already uses everywhere else. Each form gets its own keyed text with placeholders, and values like "n", "row", "threshold", "from", "to", "first" and "last" are passed alongside it.

For rounding there are three directions (up, nearest, down), each applied either per entry or per day's total of each person, client, project and rate. That makes six `CountedText`s, each with a plural and a singular form so that a 1-minute increment reads correctly. They go into `counted` with the other texts that have a count, and `wholeSentence` goes away. `buildSummary` will push whatever `roundingText(rounding)` returns and push nothing when rounding is off. The empty-period error needs six plain keys: from-to, from only, and to only, each in one version that names the file's first and last dates and one for when no date in the file reads. The Problem cells need seven keys, covering the missing client, the missing rate, unreadable hours, the long day with "{threshold}", logged twice, an overlap, and an overlap billed to two clients, the last three with "{row}". All of these join `all`, so the catalogue lists every key again.

Elsewhere, `EntryToFix` gains a `KeyedText problem`, and `entryToFixOf` takes a `KeyedText` instead of a string_view. `ResultTable` gets an optional `problemTexts` parallel to its rows while the cell keeps its English, so exports and comparisons that read cells probably stay as they are. The screen model then has to show the translated text in the last column. The code that raises the empty-period error also needs a look, so that it picks the right one of the six keys.

Some edge cases matter. A 1-minute increment must take the singular form. A period open at one end has to choose the "from" or "up to" form. A file whose dates cannot be read cannot offer first and last dates, which is why the "no date in the file reads" forms exist. The `billedToTwo` choice in `findOverlaps` now picks between two keys instead of adding a suffix, and the row placeholder has to be filled in both cases. Translation files will need entries for every new key. A check that `all` matches the catalogue would probably catch any I miss.

The test should load German, turn on 15-minute rounding, run the sample, and check that the summary, the table chooser's titles, the Problem cells, the first draft line and the error for an empty December 2026 period are no longer the English texts. It should then switch back to English so later tests are not affected.